Clients watching the event stream only learn that the card picture must be redrawn after Reset or Clear. When a new message wipes earlier glyphs, or a format definition gives the card a new size, no event arrives. Clients keep showing a stale or wrongly sized card image until something else prompts a refresh. They should be told in these cases too.

Today EventStream::connectMachine publishes "card_erased" only when Machine emits cardErased, which covers Reset and Clear. The decoder also repaints the surface in two other places. InterpretMessage calls repaintNow, which clears earlier glyphs. decodeFormat calls SetCardSize, which changes the card's dimensions. Neither tells the stream. I'd rather not emit cardErased from the decoder, since that signal's documented meaning is Reset or Clear. Instead I'll give Machine a separate cardRepainted signal with an announce helper, call it right after both repaints, and route it into the same "card_erased" event. The handler becomes a shared lambda, and it keeps the empty-clients guard. Clients gain no new event name to handle, since either way the answer is to refetch the picture.

The decoder needs the announce calls, and Machine needs the signal. The HTTP test should send a format that carries a card block with a different size. It should check that the count of "card_erased" events rises. Then it should check that the PNG from card.png matches width_px and height_px in the state, and that the width no longer equals 500.